The shared widgets (async view, period band, busy button and the rest) and the app theme live under core/, mixed in with state and utility code. Move them into their own UI area so that core holds only non-visual code, and update every include that points at them.

Today this expenses test includes async_view, period_band and busy_button through core/ui paths. Other screens, their tests and a benchmark do the same for widgets such as top_bar, navigator and card, and for the theme headers app_theme and animation_settings under core/theme. core also holds non-visual code like core/state/when_ready and core/utils, which stay where they are. Once the widget headers move to ui/kit and the theme to ui/theme, every old include breaks. So this file only needs its three widget includes repointed. The screens/expenses headers it also pulls in stay put.

I am moving the files rather than adding forwarding headers at the old paths, because shims would leave two ways to reach the same header. That means every include in the tree has to change at once, plus the build's source lists and include paths, which I still need to check. The real test is that the whole project and its tests build. The expense screen tests should then pass unchanged.